A print-to-PDF test still looks up the failure message through the window's sheet accessors, `sheets().currentSheet()`, and includes the old sheet-window header. Message boxes are moving off the sheet-window host onto a general message host. This test has to follow that move so it keeps compiling and keeps checking the disk-full error text.

Today the test includes "dialogs/message_box_sheet_window.h". After the simulated disk fault at byte 100, it waits on `window->sheets().currentSheet()`. It then checks the text "The list could not be printed.", checks that the informative text contains "No space left on device", and closes the box. The other tests are already switching to `window->messages().currentBox()` and "dialogs/message_box_host.h". Once that lands, the sheet accessor and header this test relies on probably no longer exist, so I update it the same way.

This is only a rename. The assertions, the queued `QMessageBox::Yes` answer, and the later check that the PDF still holds "kept" all stay as they are. I considered keeping a compatibility alias for `sheets()`, but the other tests are renamed outright, so one accessor name is cleaner. The test should still show that a failed print leaves the existing file untouched and reports the disk error in the message box. I still need to check for any remaining uses of `currentSheet` elsewhere in the project.